Some source lines in the popup menu setup and in the run tests no longer match the project's formatter output. Line length or wrapping is off, so a formatting check flags them. They should be reformatted to the standard style with no change in behaviour, which keeps diffs and checks clean.

In BuildPopupMenu, the assignment of m.OpenAlbumItem through AddItem sits on one line. The neighbouring statements are wrapped differently: m.CheckTemplateItem breaks after the equals sign, and m.EditBlankItem's AddItem call already sits on its own continuation line. The formatter probably wants the OpenAlbumItem line broken the same way, because the label string with its wide characters pushes it past the column limit. The test file has the same drift in the other direction. One table entry is split more than it needs to be, and another entry plus an EXPECT_THAT call run too long.

I'll apply the formatter's layout rather than hand-pick breaks, so that a future format run leaves these lines alone. Only whitespace and line breaks move. The names, labels, mnemonics and the trailing 0 argument stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the format check over the whole tree is a sensible way to catch other drift.